The wx backend assumes all display work happens on one thread, but the game can now drive the primary surface from another thread. Presenting the dirty rectangle or repainting the whole picture can read the primary surface while another thread is writing to it or replacing it. The vertical-blank flag is also a plain bool touched from several threads. Separately, the game never learns when its window gains or loses application focus, so it cannot pause or resume the way it would on Windows. Both should behave correctly.

Right now `WxBackend::Present` fetches `Display_Primary()`, takes its dirty rect and converts it. `GameCanvas::Show_Whole_Picture` calls `Fit_To_Rgb` on the whole primary. Neither holds a lock, so if the game thread blits into the surface or tears it down mid-read, the UI thread reads memory that is changing or freed. `vblank_waited_` is a plain `bool`, and since any thread may wait for the vertical blank, that is a data race.

I mean to take the shared display lock from `platform/DisplayLock.h` at the top of both functions with `Lock_Display()`, holding a `std::unique_lock<std::mutex>` for the whole body. That covers both the pointer lookup and the pixel copy, instead of locking only the fetch. I will make `vblank_waited_` a `std::atomic<bool>`, which is enough for a simple flag and avoids pulling it under the mutex. I still need to check that nothing called from `Present` or `Show_Whole_Picture` (e.g. `Show_Picture`, or a repaint that runs synchronously) takes the lock again, because a non-recursive mutex would deadlock. I also need to check that the game side writes to the primary under the same lock.

For focus, the `wxEVT_ACTIVATE` handler only sends `WM_KILLFOCUS` on deactivation. I'll also send `WM_ACTIVATEAPP` with wParam 1 or 0 on every activate event, still calling `e.Skip()`. A test should check that activation and deactivation each queue exactly one `WM_ACTIVATEAPP` with the right wParam. On deactivation it should come after `WM_KILLFOCUS`. A stress test should have a second thread writing to the primary while `Present` runs, checked under a thread sanitizer.